When a log rotation fails after the log's content has already moved into the new archive (for example, aging the old archives fails), the process log treats the rotation as not having happened. The emptied log then starts without the resume block. The new log should begin with the resume block whenever it was emptied, and the failure should still be reported.

Today `run_size_check` calls the size-check hook, and the resume block is added through `add_header_block(false)` only if the hook returns true. The back-end's `rotate` empties the log and then ages the archives. If a later step throws, the hook never returns true, so the emptied file gets no resume block. The hook type takes only the receiver, so the log has no way to learn that emptying happened. I will add a `bool& emptied` out-parameter to `size_check_t`, with a matching overload of `rotate_if_needed`. The back-end sets it once the content has moved, including on the path where it keeps the temporary archive. Catching inside the log and probing the file size instead would couple the log to the file back-end, which is the layer above it.

In `run_size_check` I catch the check's failure, add the header when `rotated || emptied`, and always call `note_size`, so the failed check is still retried a tenth of the limit later. Then I rethrow, preferring the check's own exception over one from `add_header_block`. Existing test hooks need the new signature. The tests should pin down that `emptied` stays false when compression fails and the log keeps its content. They should also check that an aging failure sets `emptied`, leaves the file size at 0, and produces a new log that begins with the resume block.